The remote-interface server bounds only connections that have not yet sent the server key, and answers left unread. Several gaps remain. Any number of connections may hold the key. A slow or stalled packet can hold memory without limit. One failed accept, for example when descriptors run out, stops new connections until restart. Many monitors that connect and send key and call at once can be closed even though each sent its key. The server should cap keyed connections, bound and time out unfinished packets, close peers that announce oversized packets, and recover from accept errors.

Today the server keeps a list of sockets waiting for the key, capped at MAX_CONNECTIONS_WITHOUT_KEY. When a new one arrives at the cap, the oldest is dropped before anything it sent has been read. Peers that leave more than the unsent limit of answers unread are also closed. Nothing bounds keyed connections. Nothing bounds what a reader holds for a packet that is still arriving, or how long it may take. A refused oversized length leaves the connection open. An accept error has no handler at all. Qt probably pauses accepting on such an error, and nothing resumes it, so the server goes quiet for good.

I add MAX_KEYED_CONNECTIONS. One connection over that cap is closed once it sends the key, and waiting for the key stays allowed. For unfinished packets I add a total, setMaxHeldBytes. It is one budget across all connections, because per-connection limits times many connections still grow memory. A private heldBytes() sums what the readers hold. setFrameTimeout is set on each reader as it is created, so like the key timeout it applies only to connections accepted afterwards. The reader reports packetTooLarge, heldLimitExceeded and frameTimedOut. Each one closes its connection through a small helper that first checks the socket is still in m_data_parser, since a signal may come after the socket was already dropped. I close the connection instead of skipping the frame because nothing after it can be read in step.

For accept errors I connect acceptError to on_accept_error. It resumes accepting after ACCEPT_RETRY_MS rather than spinning or giving up. m_accept_failing makes an episode log once, and the next good connection logs "Accepting connections again". The eviction of waiting sockets also changes. Many peers connecting together are all accepted before any is read, so I read the oldest with waitForReadyRead(0) first. Its key may already be there. I then drop it only if it is still first in m_not_auth. The loop now runs before the new socket is wired up.

Tests should pin down a few things. When more monitors than the waiting cap but no more than the keyed cap connect and send key and call at once, each gets its answer, nothing disconnects, and nothing is logged. The connection over the keyed cap is closed with one "too many connections have sent the server key" warning, and the keyed ones keep working. A leaver frees a slot. Running out of descriptors must not end accepting. On the reader side, a refused length emits packetTooLarge and leaves heldBytes at zero. Held bytes grow only with what has arrived, and heldLimitExceeded fires past the limit.